When the X display is lost, Xlib calls exit() from inside the UI thread's message pump. If another thread is still presenting frames to a window at that moment, the static destructors that run during exit free window state that is still in use, and shutdown can crash instead of ending with the requested exit code. The process should end cleanly, with its exit code, however exit() is reached. Separately, the window layer has no way to ask which thread owns a window, and code outside the UI thread needs that answer.

The window table today is a function-local static, so it is destroyed when static destructors run at exit. Exit is not always orderly here. Xlib can call exit() from inside the pump on the UI thread, and when that happens nothing is joined, so a presenting thread may still be touching windows. Destroying the table under it frees memory that is still being used. The fix in the window implementation is to allocate the table once and never destroy it, so no window is closed by a static destructor. The alternative would be to make every user of the table stop before exit. That cannot work when exit() comes from inside Xlib, which we do not control.

The other need is GetWindowThreadProcessId. It reads the owning thread from the window's facts and writes getpid() into the optional process pointer. For a window that is gone it returns 0 and leaves the pointer untouched. Callers elsewhere use it to send view work to the main window's thread rather than to whichever thread made the view.

In this test file I want two kinds of coverage. First, in CreateShowMoveAndDestroy, the function should return the current thread id for a live window and fill in the current pid. After DestroyWindow it should return 0, called with a null process pointer, which also shows that null is accepted.

Second, I want a death test that reproduces the shutdown race. It makes a window and starts a detached thread that loops on plat::present_frame with a small 4×4 frame. It waits until at least one frame has been presented, drains the queue once more, then calls std::exit(7). The test expects the process to exit with code 7. The threadsafe death-test style is needed because the test spawns a thread. The thread is deliberately never joined, to match how the process really ends. The test needs the new includes for atomic, thread, vector, cstdlib and unistd, and for the present-window header. The assertion is only the exit code. A crash or abort during static destruction would show up as a different status.